The ten tuning settings (chip clocks, log rate, filter cutoff, ladder effect, quantizer and the three levels) are spelled out separately in several places. These include the command-line renderer's help text, the export renderer's code that pushes settings into the engine and reads them back, and the tweaks panel's ten hand-named knobs. Every one of these copies has to be edited by hand to add, rename or re-range a setting, and the copies can quietly fall out of step. Each setting's key, caption, range, default and engine hook-up should be described once, and every user should follow that description.

Today TuningOptions holds a constexpr OPTIONS table with only a key, a knob range and a member pointer for each setting. Everything else is written out again elsewhere. Renderer::applyTuning calls the ten engine setters in turn, casting levels to float and clocks to uint32_t and taking std::abs of the ladder threshold. Renderer::readTuning mirrors that with the getters. The help text hard-codes every default as a literal. Tweaks keeps twenty separately named Slider and Label pointers and a friend TweaksTables. So the conversions, the defaults and the captions each live in more than one place, and nothing ties them together.

I plan to grow Option so that it carries a caption and two plain function pointers. applyTo sets the engine in the form the engine takes the value, with clocks limited to 32 bits and truncated to whole Hz. readFrom returns the engine's value in a form applyTo would accept again. I'm using function pointers rather than adding more member pointers, because the conversions differ per setting and a member pointer can't express a cast or an abs. Function pointers also keep the table plain data. Since those pointers reference PlaybackEngine, the table can no longer stay constexpr in a header that only forward-declares the engine. I'll declare OPTIONS as a static const array of NUM_OPTIONS entries and define it in the source file. NUM_OPTIONS has to be a constexpr so that Tweaks can size std::array members from it. defaultValue() reads the field from a default-constructed TuningOptions, so each default exists only as the member initializer. I'll also add findOption, which matches keys without regard to case, along with whole-struct applyTo and readFrom helpers. The Renderer functions then shrink to a single call each.

Other code has to follow. Tweaks switches to arrays indexed in table order and builds its knobs from the captions and ranges. The command-line help builds its tuning section from the table, printing each default with six decimals and then trimming trailing zeros and the dot, and wrapping lines longer than 94 characters. The launch-option parsing probably should go through findOption, which still needs a look. The order of the table matters, because applyTo runs in table order and the player applies the settings in that order.

Tests should cover several things. First, applying a default TuningOptions to an engine and reading it back gives the same values, with the ladder threshold taken as absolute and the clocks truncated. Second, findOption matches a key in mixed case and returns null for an unknown key. Third, the help text still shows 7678402, 0.0001 and 3835.2 exactly. Fourth, NUM_OPTIONS matches the number of entries in the table.